When a find hits a match while the memo editor lacks the focus, the match is meant to be drawn in the selection colours so the user can see where it is. Today that highlight does not reliably show, because the editor paints its own (hidden) selection over it. The found text should visibly appear highlighted while the find window has the focus. Once the editor is focused and then unfocused again with no match pending, its selection should go back to being hidden as before.

Right now showMatch selects the match and, when the editor is unfocused, adds an ExtraSelection with the active Highlight and HighlightedText colours. clearMatch empties the extra selections. The trouble is that applySkin sets the inactive Highlight and HighlightedText to the base and text colours so an unfocused selection stays hidden. The editor then paints that invisible selection on top of the extra selections, so the match highlight gets covered. I can't get the extra selection drawn above the real one, so I'll stop adding an extra selection at all.

The selection already is the match. So instead I'll temporarily set the inactive Highlight and HighlightedText to the active Highlight and HighlightedText. Clearing puts back Base and Text, the same values applySkin uses. I'll put this in a private showSelectionUnfocused(bool) and guard it with a member flag, m_matchShown, so repeated calls don't keep calling setPalette. There is one edge case. applySkin rebuilds the palette from the skin, which already resets the inactive colours, so it has to reset m_matchShown to false. Without that, a later show would be skipped as a no-op. showMatch becomes showSelectionUnfocused(!hasFocus()), and clearMatch becomes showSelectionUnfocused(false). The header comment should say that the selection itself is drawn, and the header needs the new member and function.

The test can no longer inspect extraSelections. It should grab the viewport and count pixels of the active Highlight colour. After Return in the find window, with the memo unfocused, there should be many. After Escape, with the memo focused, the selection still shows. After moving the focus to a button with no match shown, the count should be zero.